The effective branching factor is only reachable from the driver loop, where it is used for the console summary. A new tool-driven search path needs the same figure after its search ends. It should also not pick up depth data left over from an earlier search.

Today EffectiveBranchingFactor lives as a free function in the driver loop file, next to PrintConsoleSummary. It takes the fourth root of the ratio between the node counts at last_iteration_depth and four depths earlier. It falls back to 2.0 when the depth is below 6, when it reaches kMaxDepthTable, or when either count is not positive. The new tool search code (RunToolSearch and EndToolSearch) needs that value too, and it probably should not depend on the driver loop. So I am moving the function unchanged into the search report module. I declare it in the report header with a comment saying what it means, and I move the cmath include along with it. Copying it would leave two versions that can drift apart, so moving is better.

There is one catch. last_iteration_depth and last_iteration_time carry over from a previous search. A tool search that stops early could then report a stale factor. I therefore reset both in PrepareSearch, so a fresh search reads 2.0 until depth 6 is done. A test should pin down the 2.0 fallback right after PrepareSearch, the fallback when a count is zero, and the fourth-root value for known depth_nodes. The console summary should still print the same figure as before. Other callers of the old definition still need a look to make sure they include the report header.